When two packets arrive swapped and the stream then restarts at the newest number, the late packet is taken for part of the new run. That happens because no neighbouring number carries its exact pts. The packet's pts lies between those of the numbers taken on either side. The tracker should recognise it as a late packet of the old sequence, so the new run is not confused and sequence accounting stays correct.

Today `match` returns OldSequence when the number itself was taken with the same pts. It then checks the numbers within FRAME_REACH on both sides, and returns OldFrame only when one of them was taken with exactly this pts. Anything else is Unknown. In the case of 998, 1000, then a late 999 with pts 9, neither side holds pts 9. So 999 counts as unknown, and the later restart at 1000 with a new pts gets muddled with it. A late packet can belong to its own frame, but it can just as well be a frame lying between its neighbours.

So during the same scan I remember the first taken number found on each side, which is the nearest one, and keep its pts. If no exact match turns up, I call it OldFrame when both sides exist and the pts lies strictly between them. I want the nearest numbers rather than any taken number, so that stale entries farther away cannot widen the window. If either side has nothing taken, the result stays Unknown. The header comments on OldFrame and the class description need to mention this case too. A test should replay the swap followed by the restart and expect 1003 to end up as the newest number.